The command-line runner still copies one file at a time, even though the copy engine can now keep several copies in flight. Jobs run from tavrelc should honour the same copy-worker setting as the window, so that a job runs at the same speed whichever way it is started.

RunJob builds a JobSession from JobSessionDeps with the file system, settings, clock, messages, views, program folder and RunProgram::Tavrelc. It never passes a worker count, so the session probably falls back to a default. CopyRunDeps defaults copyWorkers to 1, and WalkContext documents 1 as copying each file on the walk's own thread. The comment on CopyRunDeps says tavrelc and the window should both take CopyWorkersSetting(), and the window's FormCreate passes it in. I'll include core/CopyPool.h and set .copyWorkers = CopyWorkersSetting() in the designated initializer, after .program, keeping the fields in declaration order.

I won't hard-code a number or add a command-line option, because one shared setting keeps the two front ends from drifting apart. I still need to check that JobSession forwards copyWorkers through to CopyRun and the WalkContext. A test should pin down that a console run reaches the walk with the configured count and not with 1. It should also check that the report still lists outcomes in walk order when more than one copy is in flight.